A log upload job currently sends whatever file the request names, from whatever folder it names. A job asking for "id_rsa" in "/root/.ssh" would be uploaded like any log. Log uploads should only take files from the tool's own log folder. Anything else should be refused with "上傳紀錄檔失敗:<name>", the same way other jobs already refuse names and folders that lead out of where they belong.

The refusal test for file jobs already covers RENAME_DIR, LIST, SAVE, OPEN and UPLOAD with paths that escape the save folder. UPLOAD_LOG has no such check, because the job doesn't know where the logs live. FileJobContext carries the profile, the save and temp folders, and the batch and papyra URLs, but no log folder. The upload test even uploads "today.log" straight from the test root. So the first step is to give the context the log directory as a new trailing field.

Every place that builds a FileJobContext then has to pass it: this fixture, the upload test and the fuzzer. Those are the ones I know of, and any other construction sites still need a check. UPLOAD_LOG should resolve the name against the requested folder and reject it unless the result lies inside that log folder. I'd rather use a containment check than accept only the exact folder, so it matches how the save-folder checks already behave. The upload test should pin both sides. "today.log" from the test root must fail with "上傳紀錄檔失敗:today.log", and the same file under the log folder must succeed and be recorded. While I'm in the refusal table, I'll also add SAVEAS into an absolute folder outside the save folder, expecting "另存失敗:" followed by that path.